When the screen is too small for the fixed window places, for example 1920 x 1080 at scale factor 2, each window today is only nudged back onto the screen. The two windows ("Zorvik!" and "Zorvik Again!") then end up on top of each other, and one hides the other's pixels. On such a screen the windows should sit side by side, fully inside the screen horizontally, with their size unchanged. A window taller than the screen should start at the top so that its top row and title stay visible. The scale test should check this layout.

The scale test in PlacesSizesAndLabelsHoldAtEveryScale now expects every window's client rect to be its scaled fixed place, clamped by a small `fit` lambda to between 0 and the screen size minus the window size. For the row with an explicit screen size, "1920 x 1080 at scale 2", that clamp is the whole expectation. Afterwards the test skips the pixel checks, because the clamped windows overlap. The placement itself is changing to put the windows side by side when they don't fit, so the clamped positions no longer hold. Exact positions also become an implementation detail of that layout, and I'd rather not hard-code them.

For the small-screen row I check properties instead of coordinates. Width and height stay exactly the scaled client size. The x range lies within 0 and options.screenWidth. Vertically, either y is 0 (the tall-window case, top row and title visible), or y is positive and the whole window fits within options.screenHeight. To check "side by side", I look up the other window by name and require that the horizontal spans don't intersect. Touching edges are allowed, since the comparison uses <=. I use waitForWindow to find the other one because the loop only knows the current window's name.

The row still ends with `continue`. I keep the pixel and accessibility checks limited to the fixed-place rows for now. With the windows no longer overlapping, those checks could probably run here later, but their expectations depend on positions I'm no longer fixing. For all other rows the expectation becomes an exact match with the scaled place, since the clamp only mattered for the small screen. The comment on the row is updated to describe the new arrangement.